The test sources are formatted by hand and do not agree with each other. Several lines run past 100 columns. Some loop bodies sit on the same line as their `for`, and some short functions are squeezed onto a single line. Includes and trailing comments are laid out inconsistently. I want every test file to match the project's automatic formatting style, so that running the formatter over them produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass on the tests. Test behaviour must not change at all.

Right now the tests mix styles. In this file the `QuoteArgument` argument list, the `root_` assignment in `WindowsReveal::SetUp`, and the `at` helper each run past 100 columns. The loops over `cases` and over the three file names put their body on the `for` line. `windows.h` is included ahead of `shellapi.h`. The other test files have the same problems: long `plan_reveal` and `resolve_window_address` calls, the RFC 3986 table packed three entries to a row, a one-line `TEST` body and `self()` helper, and a trailing comment with two spaces before `//`.

The cause is simply that nothing enforced a layout. Fixing lines by hand would drift again. So I run the formatter over the test directory and take its output as it is, instead of deciding each wrap myself. That gives a 100-column limit, loop bodies on their own line, and short free functions expanded. Short in-class members such as `TearDown` stay on one line. It also sorts includes, which puts `shellapi.h` before `windows.h`. Every edit is whitespace, wrapping or ordering, and no expression or literal changes meaning.

Two spots need care. First, the include order: `shellapi.h` relies on declarations from `windows.h`. I still need to confirm this file builds with the sorted order, for example whether something included earlier already brings in `windows.h`. If it doesn't, I must keep the order pinned, with a blank-line split or an exclusion, rather than accept a broken build. Second, in the opener command tests the formatter splits a long expected error message into two adjacent string literals. Adjacent literals concatenate, so the exact text compared stays "…expected a string". I'll read that split to make sure no space is lost at the join.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test target compiles on its platform, especially this Windows-only file. The same tests must pass with identical expectations, including the exact refusal texts. A second formatter pass over the tests must report nothing left to change.